A start without the kill switch hands its configuration to the engine unchecked. An empty object, a document with a junk key, an explicit null and a start with no configuration at all are all accepted and passed on, and a null candidate becomes an unlabelled, empty candidate. Admission only happens when the kill switch is requested. I want every start checked the same way, with or without the kill switch. Configurations and candidates that fail the check are refused before the engine sees them, so what the tunnel runs never depends on whether the block was asked for.

Right now the protocol tests record that a start with no kill switch skips admission. `KillSwitchRequestsWithoutKillSwitchAreIgnored` says "no admission check without a kill switch" and starts with `{"x":1}`. `StartHandsConfigurationsOverVerbatim` expects `{"k":  null}`, the literal `null` and an absent config all to reach `engine->starts`, and it expects a null entry in `candidates` to arrive at the engine as an empty label and an empty config. Several other tests start with `{}` just to get the engine running. The server is about to run admission on every start, and all of these tests pass inadmissible input.

The cause is that the admission check sits on the kill-switch path only. I would rather move the check in front of everything in `start`: the candidate count, candidate labels, and config admission. A refused request then never touches the firewall or the engine. The other choice is to keep a lenient path for starts without the kill switch. That would leave two notions of what a valid configuration is, and the same document would be fine in one mode and rejected in the other.

For the tests I need the smallest configuration that admission lets through and that names no node, so that no lookup happens. I'll call it `kAdmitted`: a tun inbound and a direct outbound tagged `proxy`. `FailedMethodsKeepTheStatus`, `KillSwitchReleaseAndMode`, the no-kill-switch test and `SlowStartHoldsOnlyItsOwnConnection` all switch to it. That way the engine's own error, the release of the switch and the held start are still what those tests exercise, not an admission refusal. In `KillSwitchStartFailures`, the `valid` config becomes a vless outbound with a literal server address and port. With the kill switch on, a config naming no node probably gives the block nothing to let through, so the happy path there needs a real node. I should confirm how the kill-switch path treats a node-free config before relying on that.

The verbatim test keeps its point that the engine gets the exact bytes. I'll use a spaced but admissible document and check it lands in `engine->starts` unchanged. A null config and an absent config must now both fail with an error starting with "config rejected: ", and `engine->starts` stays at one entry. The candidate list loses its null element, so the two remaining candidates keep their labels and verbatim configs, and candidates still win over `config`. The probe `timeout_ms` and `urls` checks stay as they are.

The null-candidate behaviour is still worth pinning down, but at the decoding layer. `decodeRequest` on `{"candidates":[null]}` should still yield one candidate with an empty label and an empty config. The server then refuses it for having no label; the kill-switch server tests expect "candidate 0 has no label". Testing the decoder directly keeps that contract visible without the dispatch test depending on the refusal text.

Other pieces move with this. The kill-switch server suite gains cases showing that refused starts change neither the block nor the tunnel, and that the candidate count is checked before any lookup. The policy tests bound name lookups in time and number. The state tests make arming refuse when the state file cannot be written. Here, the tests should pin down that only admissible documents reach the engine, that null and absent configs are refused with the "config rejected: " prefix, and that the engine's own failure is still reported unchanged.